Sizing a section-based sweep is unsafe for large settings. The node and face counts are worked out in int, so ring counts and layer counts big enough to overflow wrap around before any limit check can see them, and the junction's capacity is probably judged on a wrapped number. The rule for which solid a section face sweeps into, including the collapsed forms where corners lie on an axis, sits with the bend's half-section code, so the junction cannot share it. Size checks should run on counts that cannot overflow, and every sweep should build elements from one shared rule.

Today the section pattern gives its counts only through CountSection, in ints. A caller such as the N-way junction plan wants the number of nodes and elements across several branches and layers before it allocates anything, and multiplying ints there can overflow first. I'll add a double-valued counterpart that returns nodes as 1 + f·c(c+1)/2 + c·f·b and faces as f·c² + c·f·b, with f, c and b converted to double before any product. The planner can then multiply by layers and runner count and compare against limits with no wrap. A test should check that these doubles equal CountSection for a range of small inputs, so the two formulas cannot drift apart. It should also check that very large inputs give large finite values, not negative ones.

The element rule currently exists as CornerElement beside the half-section, and only the bend uses it. I'm moving it into the section pattern as SweptElement, taking the face, an onAxis mask, and the lower and upper base offsets. An empty mask means no corner is on the axis, so full sections get a prism or hexahedron. The bend header drops the old declaration, and its callers need to move to the new name.

The cases need care. A face is a triangle when its third and fourth corners repeat. A quad with exactly two corners on the axis becomes a prism, and the code assumes those two are corners 0 and 1, or 2 and 3. A quad with any other number of axis corners stays a hexahedron. A triangle with two axis corners becomes a tetrahedron, reaching up at its one free corner. One axis corner gives a pyramid. None gives a prism. Tests should pin down each shape's node order and its trailing zeros, and check that half-section faces never put the axis pair at corners 0 and 3, or 1 and 2.